The constructor initializer list for the tooltip modifier is laid out oddly. `edge_` sits alone on its line, and the `clicks_` watcher's lambda arguments are pushed far to the right. It should be reflowed into the formatter's usual layout so the file stays clean and consistent.

The CorvaneTooltipModifier constructor initializes `edge_` on a line of its own. The next line puts `fade_` and the `clicks_` TooltipClickWatcher together, with the watcher's arguments (the anchor, the hide lambda and `this`) wrapped onto a continuation line. That layout is probably not what the project's formatter produces. It reads as if `edge_` were set apart on purpose, and it will keep showing up as churn whenever someone runs the formatter over this file.

I'm only joining `edge_`, `fade_` and `clicks_` onto one line and re-indenting the wrapped watcher arguments to match. Nothing else moves: the members keep their order, and the hide-on-click lambda and the event filter install stay exactly as they are. There is no behavioural change, so I don't need a new test. The existing tooltip tests should keep passing, and the formatter check should report no differences on this file.